The graph pane can only be panned by left-dragging and zoomed with the wheel. There is no way to pick a region to look at, and nothing works from the keyboard. Right-dragging should draw a rectangle and zoom to it on release. It should honour the Zoom Horizontally and Zoom Vertically toggles, and work whichever way the box is drawn. A tiny drag should count as a click, not a zoom. The arrow keys should pan, + and - should zoom, and Home should fit. The box must stay smooth on large plots.

Today GraphPanel's mouse handler covers left down and up for panning, the wheel, motion and leaving the window. Nothing handles the right button. Every paint goes through Render, which builds a fresh CairoContext, draws every series and copies it to the window. If I redraw a growing box by calling Refresh on each motion, the whole plot is rendered again for every mouse move. On large data that is exactly the sluggishness the box has to avoid.

So I will keep the last off-screen CairoContext alive as the panel's picture. While a box is active, and the picture is neither stale nor a different size, Render copies that picture and draws the box on top without touching the project. Update marks the picture stale when a GraphProjectUpdate arrives, so a project change during a drag still produces a real rendering. SetProject drops the picture. I could use a wxOverlay or XOR drawing instead, but Render already composes into a cairo buffer and copies it in one piece, so reusing that buffer is simpler and keeps the no-flicker property. The frame counter gives tests a direct way to check that no rendering happens.

There are several edge cases. A box drawn from bottom-right to top-left has to normalise to the same range. The zoom-axis toggles limit which axes change, and the other axis keeps its range. A movement smaller than 5 pixels in both directions is a click and leaves the range alone, while 5 pixels in one direction is already a box. A motion event that arrives without the right button held means the release happened outside the window, so the box ends and is applied. Switching projects mid-box ends it without applying. Right-down also takes focus so that the keys reach the graph window afterwards. For the keys, the arrows pan by a tenth of the span. + and - zoom about the centre by the mouse zoom setting. Home fits to the data.

The tests should pin the exact resulting ranges for each case: both axes, the backwards box, X only, Y only, the 4×4 click and the 5-pixel box. They should check that the panel reports it is boxing between down and up. They should also check that the frame count does not move while the box grows. For the keys, a table of key codes against expected ranges from a fixed start of 0 100 -10 90, with the zoom factor set to 2, covers pan, zoom and fit.